When a capital-gains statement section (such as the real-estate list) is written into a document that lacks it, it must become the root's first child. Today a missing section can only go after a named sibling or at the end, so section order comes out wrong.

Right now, when a section is written anew, its position is chosen inline. If an old section exists, the new element goes right after it. Otherwise it goes after the child named by m_cfg.ancora, or at the end when there is no anchor or no such child. There is no way to say "first child". The real-estate list of the capital-gains file needs exactly that, because it leads the root. The same inline expression also appears in the list writer, so fixing one copy alone would leave the two disagreeing.

My plan is a sentinel anchor that criarDepoisDe treats as "prepend", plus a small helper that places the node after the old section when there is one and otherwise defers to criarDepoisDe. Both writers will then call the helper. A null ancora still becomes an empty view, which means "append at the end", so the existing entity and list sections should keep their placement. A test should write the real-estate list into an empty GanhosCapital root and check that the list comes out first. It should also write into a document that already has the section and check the new one lands where the old one was.